The ways of reading a query result do not agree on what a cell holds. Record sets and rows as they come decide each field's type and value one way. The column reader repeats that logic in its own copy, and its Currency values are built differently: it reads the raw integer instead of converting the stored amount to units the way the other paths do. So the same Currency cell can come back as a different amount depending on how it is read. Every reading path should give the same type and the same value for the same cell.

Today the row path's valueOf asks sqlite3_column_type first, then the declared JetType, then, for an undeclared integer, whether it fits in 32 bits. ColumnReader::type asks the same questions in its own copy, using the storage class it keeps in s_->classes. ColumnReader::value then builds the value from that type. For Currency it passes integer(k) straight to Variant::currency, while valueOf uses currencyUnitsOf, which scales the stored amount and rounds it with llround. That is the divergence. I think it comes from keeping two copies of one rule that were meant to match and quietly drifted apart.

I will put the rule in one place: a cellType that returns the Variant type and a cellValue that switches on it. Both take the storage class as a parameter rather than asking the engine for it. That lets the column reader pass its cached class and lets valueOf pass sqlite3_column_type. ColumnReader::type, ColumnReader::value and valueOf all become one-line calls, and the header documents the pair. Fixing only the Currency case in ColumnReader::value would leave the duplication in place to drift again.

One small change follows. For an undeclared integer outside the 32-bit range, valueOf now returns sqlite3_column_double instead of double(v). For an INTEGER cell, sqlite's conversion should match a plain cast, so the value should not change; I will note that next to the Double case. For text, sqlite3_column_text must be called before sqlite3_column_bytes, which the shared code does not guarantee, since C++ leaves the order in which a constructor's arguments are evaluated unspecified. Nulls and blobs still come back as Null.

Tests should check that a Currency column read through the column reader gives the same units as a record set. They should also check that types agree across paths for declared and undeclared columns, including an integer just past INT32_MAX.